Several UI files each define their own copies of the same small helpers for creating named labels and buttons. The new server-fed windows need them as well, and a third copy would invite drift. The helpers should live in one shared place with unchanged behaviour.

This file keeps a private `named` template that sets a widget's object name from a Latin-1 string. It also keeps a `label` that builds a named QLabel and applies a QRect geometry, all inside an anonymous namespace. The main window file has the same `named`, a `label` without geometry, and a `button` that attaches an optional tooltip. The coming base class for server-fed windows needs `label` and `button` too. I'd rather move them into one shared header than copy them a third time.

Here I include the shared header and bring `label` and `named` in with using-declarations inside the anonymous namespace, so no call site has to change. The catch is that this file's `label` takes a geometry while the main window's does not. The shared version probably needs both forms, and I have to check that overloads resolve cleanly. `setTextColour` stays local because only this file uses it. A test should confirm that widgets still carry their object names and that labels created with a geometry land at that rectangle.